The global game state lumps per-mission fields together with everything else. These fields include the scroll position, pause flag, alert countdown, map object count, door destinations and target counts. Stage-scoped data should be grouped apart from shell-level state, the way the shell fields already are. That makes clear what a stage reset clears. The weapons tests must keep compiling and asserting the same behaviour.

Shell-level data already sits under game.shell. Per-stage values like scrollX, scrollY, paused, alertCountdown, alertHold, mapObjectCount, reinforcementsCalled and doorDestinations still hang directly off game, and ResetStageState has to know about each one. I'm moving these into a nested mission group, in the same style as game.shell. A separate global would break that symmetry, and many call sites already reach everything through game. The field names stay the same, so every access only gains the mission prefix.

In this weapons test the change is mechanical. The noise shot's x is still compared against player.x plus the horizontal scroll. The round's startX and startY still use scrollX minus 21 and player.y minus scrollY minus 43. None of the arithmetic changes, only where the scroll values are read from. The same rename runs through the map hazard, story scene, game data, HUD and map object tests. Other sources that touch these fields probably need the same update; I'll find them by compiling. The existing assertions are enough to show behaviour is unchanged.